The console tests compile the error-carrying thesis twice: one test follows the error row to its line, and a separate gutter test opens a thesis with a different error and compiles it again. Each compile is slow, and the two tests check much the same journey. I want a single journey to cover both: the row, the gutter marker and its tooltip, how the marker and the row follow an edit, and the markers clearing once the error is fixed. The divider test should check only what a user sees when dragging, not the delegate's arithmetic.

Today errorInAChapterTakesYouToItsLineAndTheChainFinishesTheThesis compiles the thesis with an error in methods.tex. It checks the "Failed in … s: 2 errors, 1 warning" label and the error row on line 4. It selects that row, confirms the chapter opens with the backslash selected, then mends the text and runs the full chain. gutterMarksTheErrorLineAndFollowsEdits goes through openThesisWithError again with its own error on line 7 and compiles again, only to check markedLines, markerMessagesAt, the shift to line 8 after a typed newline, and the markers left after the next compile. The only things the second test adds are the gutter checks and the row following the typed line. Everything else, including the compile, repeats the first test, so I plan to fold those checks into the first test and delete the second.

In the merged test I take view from document->textView() once. Right after the failed compile the root file is showing, so markedLines() should be empty. Selecting introduction.tex should show the warning as {2, false}. Choosing the error row should then show {4, true} in methods.tex. The tooltip check can use cursorRect() directly, because choosing the row puts the caret on the error line. After that I place the caret at "\\section{Sampling}", type a newline and settle. The marker should move to line 5, and choosing the row again should put the caret's block on line 5. The line numbers 2 and 5 are my reading of the fixture, so I need to confirm them against the thesis text before relying on them.

Re-choosing the same row is the subtle part. If the row is already selected, ClearAndSelect on it probably changes nothing and emits no selectionChanged, so the caret would not move. I therefore wrap the choice in a small lambda that clears the selection model first and then selects the row. That way both picks go through the same path the user's click would.

The mend already starts from the selection made on the error. I keep that cursor from the second pick, so it now points at line 5 and still covers the backslash. EndOfWord with KeepAnchor then removes the control sequence as before. After the clean compile I add two checks: markedLines() is empty, which replaces the old "next compile replaces the markers" check, and methods.tex is still the selected file. The old test's ending with only a citation warning left no longer applies, because this chain runs BibTeX and finishes clean.

I'll also tidy the label check: read the text once into state and use QString::contains with the anchored regex, so the failure message prints the same string that was tested. In showHideAndDividerLimits I drop the direct calls to StatusSplitViewDelegate::constrainSplitPosition. The drag the test already performs covers that behaviour, and I'll add a comment saying that dragged up the console grows no taller than it opens, and dragged down it follows. Once the delegate and editor headers are no longer referenced directly, I remove their includes. QSTextView is still used, so I need to check that it still reaches this file through another header, probably the fixture's; if not, that include stays.

The merged test then pins down the following: markers appear only in the file they belong to, with the right error or warning kind; the tooltip carries the message; the marker and the row's target both follow an inserted line; and a clean compile clears the markers without switching the shown file.